The main window's toolbar buttons for Holidays, Options and Hide calendar borrow stock style icons: a file-dialog info view, a detailed-view glyph and a title-bar minimize button. These have nothing to do with what the buttons do, and they change with the platform style. The buttons should have their own drawn pictures that suit their purpose and look the same on every platform.

In buildMenus the three ToolBar1_ actions take their icons from style()->standardIcon. Holidays gets SP_FileDialogInfoView, Options gets SP_FileDialogDetailedView, and Hide calendar gets SP_TitleBarMinButton. Those pixmaps belong to the current QStyle, so they differ between platforms and themes and tell the user little. The project already draws its program icon in code through MakeAppIcon. I add a sibling in the same header: a ToolIcon enum with Holidays, Options and Hide, plus a MakeToolIcon(ToolIcon) function. Then I swap the three standardIcon calls for it. Shipping image resources would also work, but drawing keeps one approach for all icons and scales cleanly. Only the icon argument changes. The object names, tooltips, labels and the guard-wrapped connections stay as they are, so anything that looks up btHolidays, btOptions or ToolButton14 is unaffected.

The drawing itself goes in the source file that implements MakeAppIcon. It should build the icon at several sizes so high-DPI toolbars stay crisp. A test should check that MakeToolIcon returns a non-null icon for every enum value and that its pixmaps are not empty at typical toolbar sizes. It should also confirm the three actions still exist under their object names.